The bundle tests check resource lookup in a separate German-then-French test that sits apart from the parameterised language lookup cases. It sets up its own user languages and only covers those two. Resource lookup should be checked in every lookup case, next to the string checks. Then each language setup also shows where non-string resources come from, and the suite carries less duplicated setup.

The parameterised Lookup test builds a localized Bundle for each case and checks localizedString against the chosen table, the fallbacks and the base. A separate LocalizedBundle test repeats that setup by hand. Under a German user language it expects Sonvela.qm from de.lproj, sonvela.icns from the resources folder and nothing for Missing. Under French it expects no Sonvela.qm. These are the same rules the lookup cases already exercise, but only for two hand-picked languages, so a case whose resolution differs is never checked for resources.

I am moving those three pathForResource expectations into the Lookup body and deleting the standalone test. Sonvela.qm should resolve to resources + "/de.lproj/Sonvela.qm" exactly when c.localization is "de", and to std::nullopt otherwise. Keying on the resolved localization, not the requested languages, is what makes the check valid in every case. sonvela.icns must always come from the base folder, because the base has it. Missing must always be std::nullopt. The French expectation is no longer written out by itself. Any case that resolves to something other than "de" now has to find no Sonvela.qm, and which languages that covers depends on what kLookupCases holds. I should confirm that at least one case resolves away from German, or the "only German has it" half goes unchecked.